The batch decode command should reject a bad `--engine` value before it does anything else. Today `decode` checks the picture folder first, so a wrong engine name together with a missing folder is reported as a missing folder (exit 1) instead of a usage error (exit 2). Nothing in the tests covers an unknown engine. The batch decode test also has loose ends: it includes the GIF header it no longer uses, it pins the exact list of detector model folders, and it writes its pictures in several ways. It should write them all one way, the way the QR decoder test does.

In `runDecode` the order of checks is the problem. It first reads `line.arguments.at(0)` and returns 1 with the "folder does not exist" message if that path is not a directory. It works out the mode next. Only then does it look up `--engine` in the `engines` map and return 2 with the "--engine must be cnn, zxing or both" message. A usage error in an option is more basic than a missing folder, so it should win. I will move the engine lookup to the top, ahead of the folder test and the mode, and leave both messages and exit codes as they are. After that, an unknown engine always gives 2, whatever state the folders are in.

The test for this is a new `commandLine_data` row, "unknown engine". It takes the ordinary `decode` arguments plus `--engine fast`, expects exit code 2, and expects no CSV content, with the same columns as the "no picture folder" row. Before the reorder this row would pass as well, since the ordinary `decode` arguments name a picture folder that exists, as the round-trip row's exit code 0 shows. Afterwards the engine check decides alone, but the row fixes the exit code for an unknown engine and not the order of the checks.

In `csvFiles` the `add` lambda takes a `QImage` and calls `image.save(path)`, which picks the format from the suffix. The cases that don't fit are handled outside `add`. The suffix-less file "png" needs `code.save(..., "png")`, and "notes.txt" goes through `writeFile` directly. I will give `add` a `QByteArray` and always write it with `writeFile`. A local `encoded(image, format)` helper saves an image through a `QBuffer` and returns empty bytes if the save fails. The QR decoder test's helper is being trimmed to the same plain `image.save` form, so the two suites read alike.

With that in place, "notes.txt" and "png" go through `add` like every other file, and the format of each picture is stated at the point where it is written, not inferred from the name. "c.png" and "c.JPG" come from one loop that lowercases the suffix to get the format. "sub/q\"1\".JPG" is encoded explicitly as jpg. The comment "a failed write shows in the counts or the rows" still holds. A failed encode yields an empty file, which decodes to nothing and so changes the counts. I keep the expected texts for each file as they are, including the excel tab after the digits and the double result for "two.png". I also note on that line that the same code appears in two places.

The GIF header is no longer used in either test, so I drop the include. I also drop the `QCOMPARE` in `initTestCase` that lists `detectorModelFolders()` as the current directory, the application directory and `GLYPHORA_DATA_DIR`, each with "opencv_3rdparty". That pins the search order rather than the behaviour this suite cares about. The check that `findDetectorModels` finds something stays, so a broken setup still stops the run early. Whether the folder order deserves its own test somewhere else still needs a look.

Edge cases to keep in mind: the lowercase conversion matters because the format string goes to the image writer while the file name keeps "JPG". JPEG is lossy, but the pictures were already saved as JPG through the suffix before, so the expectations do not change. Finally, the round-trip, excel and missing-folder rows have to pass unchanged after the reorder in `runDecode`.